Right-clicking a docked toolbar's frame (for example its drag handle), or pressing the menu key while it has focus, should behave like the Windows original. The window's OnContextPopup handler should be asked first, with the screen point of the request. If the handler does not take it and the window's PopupMenu allows automatic popup, that menu should open at the click point. For a keyboard request it should open at the window's client origin instead. The event should count as accepted only when something actually handled it. Apps depend on this for their "Customize" menus on toolbars.

The test file already covers docking, moving, closing, toggling and floating of TTBCustomDockableWindow. Nothing pins down what happens when the frame itself gets a context request. The behaviour I want lives in the dockable window's contextMenuEvent handling, which probably still needs writing or finishing in the window's source. It has three steps. First it works out the popup point: the event's global position for a mouse request, or the global position of contentsRect().topLeft() for a keyboard request. Then it calls OnContextPopup with that point and a handled flag. If the flag stays false, PopupMenu is set and its AutoPopup is true, it opens the menu at that point through the project's menu loop. The test will include QtMenuLoop.h, probably for that reason.

A plain QMenu::exec would be simpler, but TTBPopupMenu presumably runs its own modal loop. The test closes that loop by finding QApplication::activePopupWidget from a zero-delay timer and sending Escape, so the menu must be a real Qt popup widget that reports its position. Acceptance matters too. If nothing handles the request, the event has to stay ignored so it can travel up to the parent form, as Qt normally does. That means accept only when the handler took it or a menu actually showed.

Edge cases are the four rows of the test. A mouse request shows at the click. A keyboard request shows at the client origin, even though the event carries the click position; I send the same position on purpose so the test proves the origin is used. When the handler takes the request, no menu appears and the event is accepted. When AutoPopup is off, no menu appears and the event is ignored. In every row the handler must be called exactly once, with the point matching the reason, so the test records each call in a vector.

The test builds a Form with a Bar docked at top and adds a TTBPopupMenu holding one "&Customize" item. For each case it sends a QContextMenuEvent directly, processes events, and checks three things: the points the handler was asked with, where the popup opened (nullopt when none did), and event.isAccepted(). It needs QApplication and QContextMenuEvent includes. Comparing w->pos() with the requested point assumes the menu is not moved to stay on screen; the handle sits near the bar's top-left, so that should hold in the test layout.